The generated skin images need two fixes in the small-knob scales, the big-knob scales and the logo. The knob artwork is being redrawn to leave a margin of its frame free, so the printed scales must move inward to sit just outside the new knob edge rather than float away from it. The "Ondrel" wordmark should use DejaVu Sans's own bold oblique style instead of a bold/italic request that may be synthesised or fall back, so the images look the same on every machine.

Right now paintSmallKnobLegends draws the INPUT and MIX scales from radius 22 to 25, and paintBigKnobLegends draws the big knobs' scales from 44 to 48. Those numbers fit a knob whose radius was half the frame minus 3 pixels. The knob is switching to half the frame times a fill factor of 0.8, which probably makes both knob sizes noticeably smaller. I'm moving the small scales in to 18.5–21.5 and the big ones to 41–45.5. The tick counts of 10 and 20 stay the same. I could compute the radii from knobFill, but paintScale takes explicit radii and these values are tuned by eye, so I keep literals. They still need checking against the real frame sizes so that the inner tick radius clears the knob's knurled rim and drop shadow, and the outer radius stays inside the frame.

paintLogo builds its font with typefaceName and Font::bold | Font::italic. That leaves JUCE to pick or fake an italic, which is exactly the machine dependence the generator is meant to refuse. The about panel draws the same wordmark, so both should ask for the named "Bold Oblique" style through one shared helper instead of each building their own font. Alongside this, boldFont and plainFont request "Bold" and "Book" by name, and typefaceIsInstalled checks that every required style exists, not just the family. A test should render the knob and logo images and confirm the scales hug the knobs. It should also confirm the generator stops when the Bold Oblique style is missing.